Landmark dates are written in the "yyyymmddHHMMSS" form. A time before year 1 or after year 9999, such as a huge value, a large negative value, infinity or NaN, does not give a valid date string today. The file then may not read back. Such times should be written as the nearest end of the range, 00010101000000 or 99991231235959, and NaN as the zero date 18991230000000. That way every saved file round-trips.

At present LandMarkDateText passes Time straight to DecodeDateTime and formats the result with "%04d%02d%02d%02d%02d%02d". For times far outside the calendar this gives a year outside four digits or a negative one, and the digits no longer fit the fixed field. Infinity and NaN are probably not handled sensibly by the decoder at all, so LandMarkDateFromText cannot read the text back. I'll keep the decoding, but first map NaN to 0.0 and clamp other values to ±1e7. That bound is well past both ends of years 1–9999 and small enough to decode. After decoding I check the year: below 1 gives the first instant, above 9999 gives the last. Clamping to exact range ends in TDateTime instead is possible, but it risks off-by-a-second rounding at 23:59:59. Checking the decoded year avoids that.

The header comment needs to state the new forms. The test should cover 3000000, 1e300, exactly 9999-12-31 23:59:59, exactly 0001-01-01, −1e6, −infinity and NaN. For each case it should check the text, and also that decoding the text and encoding it again gives the same string.